The albedo plot of a material that names specific lights comes out wrong. Those names refer to lights of the stage, and the plot replaces the stage with a white environment, so the list no longer matches anything there. The plot should sample every light of its own scene, so that it shows the material's true reflectance whatever light list the look carries.

`reflection_only` copies the material for the albedo plot and zeroes `ambient_scale`, keeping alpha. It also drops the connections that feed the ambient fields, because ambient is not reflected light. It copies `lights` unchanged. That list names lights of the stage. In the albedo scene the white environment replaces the stage, so the names point to nothing there, or at most pick out part of the lighting. The plot then understates reflection. Resetting `reflecting.lights` means every light of this scene is sampled, which is what an albedo measurement needs. I prefer this to renaming or re-resolving the list against the albedo scene, because no mapping from stage lights to environment lights makes sense. I'll update the comment to say why the list is cleared.

While I'm here, I'll switch the ambient field lookup from string-based `field_index("ambient_scale")` to the `Field::ambient_scale` and `Field::ambient_color` constants. A misspelt name then fails at compile time instead of at run time. The server now checks light names against the stage and keeps the last material's albedo plot for the next request of the same material, so probably that cache key should ignore the light list. That still needs a look. A test should confirm that a material with a light list that matches nothing gives the same albedo curve as one without a list.